When a SQL script is split into statements, each statement's text begins at its first real token, so any comment written just before it is lost. The text also runs through the terminating semicolon. I want each statement to keep the comments that lead into it and to end at its last meaningful character, with no terminating semicolon and no trailing white space. A statement's reported line should still be the line of its first token. Comments matter because they explain statements and sometimes steer them. A clean end matters because callers run each statement on its own.

Right now the splitter walks the script and skips white space. It treats a comment span, or a lone "\n" or "\r" span that joins two literals, as white space too. The first token it sees sets `m_first` through `mark_content`. When a semicolon comes at zero paren depth and zero begin depth, it calls `end_statement(++at)`, so the end lies just past the semicolon. `end_statement` then stores `m_script.substr(m_first, end - m_first)`. That cuts off any leading comment and keeps the semicolon. It also leaves any white space between the last token and the semicolon.

I will keep `m_first` for its current jobs: deciding whether there is a statement at all and counting lines. Beside it I will track a separate start, `m_start`, for the first byte that is not white space, and set it only when it is still unset. The scanning loop sets it for every non-space character. `span` sets it for comments but still leaves the joining line breaks alone. Only non-comment spans count as content, as they do now.

The semicolon call becomes `end_statement(at++)`, so the end is the semicolon's own position. The statement text runs from `m_start`, and I trim trailing white space off it. The trim loop cannot empty the text, because the byte at `m_first` is content and is not a space. I would rather track a second index than move `m_first` back over comments, since `m_first` anchors the line count and the reported line must stay on the first token. `m_start` has to be reset together with `m_first` in `end_statement`.

Some edge cases follow. A lone semicolon sets `m_start`, but there is still no content, so no statement is produced and the reset clears it. A comment after the last statement produces nothing. A trailing comment on the same line after a semicolon now starts the next statement's text. That is worth checking as intended. Other callers of `end_statement`, probably at the script's end, need a look to confirm their end position still fits. Tests should pin down that a leading comment is kept, the line number is the first token's line, there is no semicolon, white space before the semicolon is dropped, and comment-only or empty statements yield nothing.